When `vantrel-cli monitor --csv` points at something that exists but is not a regular file, the monitor still accepts it as a log. That can be a device, a FIFO or a folder. /dev/null silently loses the record, and a FIFO nobody reads can stall the run. Such paths should be refused up front with a clear message and treated as bad usage (exit 2). Ordinary create or write failures should keep exit 1.

Today `ReportLogFailure` prints "cannot create log <path>: <error>" for any log that did not open, and `Monitor` returns 1 whenever opening the logs fails. The log-opening side now checks the path before `fopen`. If the path exists and is not a regular file, it sets `notRegularFile` and puts an error like "not a regular file but a FIFO" on the state. When it is the CSV path that is refused, it leaves the raw log untried, so the raw state has neither `opened` nor an error. The monitor therefore has two things to handle. First, a state with no error must not be reported at all, or it would print an empty "cannot create log" line; `ReportLogFailure` should return false when `error` is empty. Second, "create" is the wrong verb for a path that is already there, so for a refused path the message should say "cannot use log".

The exit code should be 2 when either log was refused this way. Such a path can never be a log, so retrying makes no sense; it is a usage mistake like a missing decoder. The usage text's exit-status paragraph needs to list this case. The existing logic that avoids printing the same error twice for csv and raw can stay.

Tests should cover:
- `--csv /dev/null`, a FIFO and a folder: each exits 2 with one "cannot use log" line.
- An unwritable folder still exits 1 with "cannot create".